Today a resume waits on claude while it runs, which may take up to half an hour. If Pacewise quits or is killed during that time, the outcome of the run is lost, and the next attempt has to guess from the transcript. The run should outlive Pacewise and keep a record of how it ended. The fake script runner used in tests must behave the same way, so the tests cover this flow.

The fake runner currently pops a queued answer and hands it back as the ScriptResult, with the output and exit code returned directly. The coordinator no longer works that way. It now launches claude under a shell that outlives Pacewise, and tests check arguments beginning at index 4: a 1800.000 timeout, then the claude path and its flags. ResumeRun then reads how the run ended from files that sit beside the ticket. A fake that returns stdout in the result would leave those files empty, so every resume test would see "ended without saying how". The fake therefore needs to do what that shell does. When the third argument is the "pacewise-resume" marker, it writes the answer's stdout to `<prefix>.out`, its stderr to `<prefix>.err`, and the exit code plus an end time in epoch seconds to `<prefix>.exit`. Here `<prefix>` is argument 3. It then returns an empty ScriptResult. Launch failures and other scripts keep the old path, because only answers that have a value and carry the marker go through the new branch.

The end time matters because backoff is now counted from the end of the run. For that reason I add a settable `clock` to the fake, defaulting to the current UTC time. The fixture points it at its own clock, which `attempt()` sets and a `whileRunning` hook can move forward. Writing the files needs the `writeFile` helper, so I include TestFiles.h. Tests should pin down three things: record, run and lock files all go away after a success, backoff is measured from the recorded end, and a leftover `.exit` from a killed resumer is judged on the next attempt.